The common search window has the All Files search's own settings built in: its size, close caption, input checks and their messages. Other kinds of search window differ in these, so they cannot share it. Each kind should state what sets it apart, while All Files keeps its present behaviour.

Today frmall only passes a title and a heading to SearchWindow and sets its own object name. Everything else is fixed inside the common window: the 8745 by 9645 twip size, the close caption, and probably the order and wording of the checks a Find press makes. A window that needs another size, other messages or an extra step has no way to say so. Adding more constructor arguments would not scale, and a subclass override per step would spread one window's behaviour across several files. So I am moving the window to a SearchWindowDescription that frmall fills in: object name, title, heading, client size, "C&lose" on the close button, and "Label4" as the name of the "X" label.

The press steps I give are the text length check on txtname, then the location-given check, then MatchCase, then the location-exists check. I leave out a Configure step because All Files has no pattern or content test of its own. The text length message is "You must provide text at least of 3 characters." with the title "Quorrel 2.0". I set it after the brace list because the message member comes before the title. The missing-path message is the suffix " path was not found." with a critical icon. The watchdog and the failed display keep their defaults. The existing test that checks the messages come in order, starting with the 3-character message, should still pass once its lines on the walk's queue are removed.